The comments describe split mode wrongly: they say the walker "reads" the files, but it only opens them, and the counting threads read and count them. They should say this, in the header and in the tests. Separately, choosing the cheapest processor also moves the walker thread and sometimes restores it. The walker's final placement should be decided in one clear place, so the affinity handling is easy to follow.

Right now `favoured_processor` does two jobs. It times a wait on an unset event from each processor in the mask, and it also manages the thread's affinity. It keeps the mask from the first successful move in `was`, then pins the thread to the winner, or puts `was` back. But `start_threads` has already widened the thread to the full mask before calling it, so that `was` is only that mask, not the walker's real earlier affinity. The restore is duplicated and easy to misread. I'll have `favoured_processor` only time, leaving the thread on the last processor it tried, and let `start_threads` place the walker. With a favoured processor it pins to that one and starts n − 1 counting threads on the rest. Otherwise it restores `was`, or the full mask if `was` is 0 (the widening call failed), and starts n readers. It still returns `was` to be given back.

The wording also needs fixing. In split mode the walker opens files and the counting threads read and count them. So the `src_run_readers` header, `run_here`, and the comments on the reader-thread and cheapest-processor tests should say "opens". `ReaderThreadsMatchTheSerialRun` should still show the same output whether there are reader threads, split mode, or a serial run. `CheapestProcessor` should still check the at-most-half rule.